The report renders every line of a records file as though it holds what was written when the test was run. Today someone can edit a line that failed into a pass, or change a commissioning value, and the printed certificate still shows a clean pass. Lines need to carry a checksum. The report should then say, per record, whether the checksum verified, is missing (an older record), or does not match. A record that does not match must never print as a pass. Corrections appended later should appear beside their record. Older files must read as they did before.

At the moment, `PageOf` builds a calibration or commissioning page from a `StoredRecord` and sets `source` to the file name and line number, for example "records.jsonl, line 3". The result and `good` come only from what the record says. Nothing in a page can show that a line was edited after it was written, so flipping "decision":"fail" to "pass" and "result":"fail" to "pass" gives a good certificate. The other side of this is already being built: the workflows now seal each line they append, and the records reader classifies each line as Verified, NoChecksum or Altered, and attaches correction lines to the record of the run they correct. What remains is for the page to say all of that.

I want one place, run after either page builder, that applies what the checksum found. It goes in `PageOf` after `source` is set, not inside `CalibrationPage` and `CommissioningPage`. That way both kinds are treated the same, and neither builder needs to know about checksums. If the check is Altered, the result is replaced with "altered: the record's checksum does not match its content" and `good` is forced false, whatever the content says. The source gets a suffix. For NoChecksum it reads " (no checksum: a record of an earlier version)". Otherwise it reads ", checksum " followed by the check's text. An unsealed line is shown plainly rather than hidden or failed, because every file written before this change is unsealed. Treating those as altered would condemn every existing certificate.

Corrections go in their own "Corrections" section, with time, by, reason, "field: was -> now" and the correction line's own checksum. A correction can change several fields. The time, by, reason and checksum cells appear only on the first row of each correction, so the table reads as one entry per correction. A record with no corrections gets no section at all. A correction can itself be edited, so its row shows "altered" rather than the whole record being treated as bad. I still need to check that the JSON page list and the human summary carry the checksum state and a correction count such as "2 (1 altered)". The corrections test covers both.

The tests need the seal helpers, so the test file includes the checksum header. I write a `Sealed` helper over `SealedLine`, and an `Edited` helper that replaces the first match of a string and fails loudly if the text to edit is missing. Without that check, a broken edit would quietly test nothing.

The altered-record test has four cases: a sealed pass, an unsealed pass, a sealed fail edited into a pass, and a commissioning result whose "after" upper was edited. The last one pairs a sealed intent with the edited result, so the page is still one record and the altered check reaches it through the result line. Each case pins the result text, `good`, and the exact source string. A second test reads the existing fixture files and expects every record to be NoChecksum and no page to start with "altered". That guards the promise that old files read as before.

The existing run test's expected source for line 3 changes to the no-checksum wording. A new run test puts together a sealed run, an edited line, an unsealed line, and a good and an altered correction of run "T". It asserts three pages, the per-page checksum states, the correction list with line numbers and checksum states, the second correction's row ending in "altered", and no Corrections section on the page that has none.